Two installer faults need fixing. First, ids: after 2000 files, further install files quietly get id 0 and share another file's archive entry. A loaded definition whose files repeat a UniqueID is also accepted without complaint. Both should fail with a clear message that names the limit or the clashing files. Second, when the old copy is in use, the new copy is extracted under a numbered name, and that name replaces the file's DestName. The file should keep its real destination name, and the numbered copy should reliably take its place at the next restart.

Today Construct walks the UniqueIDTable for a free slot and stops silently if there is none. The test even pins that the file after the last id gets UniqueID 0. Loaded marks whatever stored id it finds as used and never checks whether another loaded file already holds it. So two files can end up with the same archive entry, and nothing says so. I want Construct to throw when no id is left, but only outside loading, since a definition being read brings its own ids. Loaded then checks the stored id against the files that have finished loading and counts them against kMaxID + 1. Files still loading are skipped because each checks itself when its own loading ends. The messages are "An installation holds at most 2000 files: no unique id is left for another one", "The install files F1 and F2 share the unique id 1" and "... F2000 is one too many".

Freeing ids on Destroy needs care once files can be refused. A refused or duplicate file must not clear a flag that another file owns. So I track ownsID_: it is set only when this file actually marked the id, and Destroy only clears the flag when it is set. The test should show that a refused file takes no id, that a second attempt is also refused, and that freeing file 7 makes id 7 the next one handed out.

For in-use destinations, PrepareDestination currently overwrites destName_ with the numbered name. That probably makes later registrations and records point at the temporary name. Instead I keep destName_ and store the numbered name in replacementName_, exposed as ReplacementName. DoInstall extracts to it when InUse. A private ScheduleReplacement then arranges the move: a WININIT.INI line on the 95 family, otherwise a delayed move. If the system refuses that, it falls back to a batch file run from RunOnce, and the batch name comes from the new NewTempFileWithExt. If scheduling fails, the new copy is deleted so no orphan stays behind. Install resets replacementName_ each time. It also records skippedByHandler_ when OnBeforeInstall aborts, because nothing was written and there is nothing to record for removal.

TInstallFont reused the base PrepareDestination and then picked its own numbered name. It will instead call AnnounceReplacing and a shared FirstFreeName helper. A font never deletes or schedules over what already stands at the destination, so it stops calling the base version.